The city level takes its block widths, tile heights, block y positions and cloud start positions from an anim's bounds measured after forcing a frame at the origin, not from the rectangle the anim's file gives. Road tiles, crossings and clouds should be placed from that file rectangle, without needing a frame shown first.

Right now CityGame::LoadKind, MakeRoadBlock and AddBuildingBlock call MeasureAtOrigin, which sets the centre to (0, 0) and runs Update(0, true) so that a baked copy fills in mBounds. The FRect is then cast to ints for CityAnimKind::mBounds. AnimWidth, the decoration's tile height, the building block's mY and AddCloud's off-screen x all read mBounds as well. So placement depends on whatever the first rendered frame covers, and every clone needs a forced update before it can be measured. I'll read anim->mRect instead: the image's offset and size, or a movie's stage. It is already an int Rect, so the casts go away and MeasureAtOrigin can be deleted. SetCenter(0, 0) still has to be called wherever the helper was used.

Edge cases: a null tile still gives 0 for width, y and height, and a level entry with its own y still overrides kind->mBounds.y. For a building block, mY now comes straight from the tile's rectangle and the level's y values do not apply. That changes what a crossing's "center" means, so the test data has to draw the crossing as tall as the screen with its picture at street height, and the centre moves from "200,-275" to "200,285". The city test should check that vehicles really appear in view and that the camera moves on. It probably also needs to reach the level from the title screen rather than straight after loading.